The numeric pose edits always act on whichever Part is currently selected. They also refresh the transform panel and read the "左右連動" flag. To apply a mirrored absolute position or rotation to a partner, the code has to make the partner current by selecting its tree item and then select the first Part again. That runs selection side effects, and it skips a partner whose tree item cannot be selected. I want these edits to work on any Part given by index, with no UI or selection state involved. The editor layer should decide what is current, whether linking is on, and when to refresh the panel and record undo.

Every setter here starts with `const int index = scene.currentPart` and ends with `ShowCurrentTransform(scene)`, which refills `scene.transformPanel.fields` and notifies the observer. `MirrorToPartners` checks `transformPanel.linkLR` itself. The `OnXxxSet` handlers read the panel fields and push undo through `scene.poseHistory`. The worst part is `ForEachPartnerAsCurrent`. It calls `SelectTreeItem` on each partner so that the current-Part-based setters hit it, edits only if the selection actually took, and then reselects the first Part. So an edit to a partner depends on tree-widget selection succeeding, and every absolute edit with partners refreshes the panel several times with values from Parts the user did not pick.

The root cause is that the scene-level edits take their target from UI state instead of an argument. I will give `TransformValuesOf`, `SetRelativeRotation`, `SetAbsoluteRotation`, `SetRelativePosition`, `SetAbsolutePosition` and `MirrorToPartners` an explicit `int index` and strip out the panel refresh, the `linkLR` check and the undo push. The handlers move to an editor-side command file working on an `EditorSession`. There, `ForEachLinkedPartner` just passes each partner index to the setter, `MirrorToLinkedPartners` does the `linkLR` check, and one `FinishEdit` refreshes the panel and pushes undo once. I also considered keeping the select-and-restore loop and only hiding it behind the session. That would keep the selection side effects and the skipped-partner case, so I am dropping it. The `TransformValues` struct moves into this header, since it now describes any Part and not just the panel's state.

I will also tidy the placement math while I am in here. The relative and absolute rotation branches both rebuilt a world matrix, set it on the mesh, recomputed `localMatrix` from the inverse parent world, and repositioned the mesh from `localPosition`. I am folding that into `TurnInPlace` in the placement helpers, which move from view to scene because they are pure scene logic. In `SetAbsolutePosition`, the root/child split becomes one call to `LocalFromWorld`, with a null parent for roots.

There are a few edge cases. The old absolute-rotation branch guarded the mesh calls with `if (part->mesh)`, so `TurnInPlace` must behave the same way for a Part with no mesh. I need to check the exact condition on that branch and what the helper does. `SetAbsolutePosition` now calls `ParentWorldOf` even for a root Part and then ignores the result. That is probably harmless, but I should confirm that `ParentWorldOf` tolerates `parentIndex < 0`. Invalid indices should still do nothing, because every setter keeps its `PartAt` null check. For a root, `localPosition` must stay exactly `position` and not be read back from the matrix.

Other callers need updating. The mouse controller moves to the editor side and goes through `session.SelectPart` and `session.ShowCurrentTransform()`. It used to call `MotionPanelNeedsRefresh` directly, so the session's refresh probably has to cover that now. I need to verify it. Includes of the old view placement header and of `TransformPanelState.h` have to be retargeted. Anything that still calls the old zero-index signatures or the removed `On…Set` functions will fail to compile, which is how I will find them.

For tests, I want to see that setting the absolute position on a partner index changes that Part and leaves the current Part and tree selection untouched. With linking off, the command must not touch partners. The low-level `MirrorToPartners` should mirror regardless of any flag. One panel edit should push exactly one undo entry. I also want round trips: setting an absolute rotation and then reading `TransformValuesOf` should return the same angles with the position unchanged, for both root and child Parts.